The 뽀샤시 (soft-glow) dialog shows all of its text as hard-coded Korean: the window title, the preview and control headings, the "선명하게"/"환하게" slider ends, the help text, the OK and Cancel buttons, the "applying, please wait" notice, and the message shown when there is no image to work on. None of it can be translated, so users of other languages see Korean no matter what. Every user-visible string in this dialog and its command should go through Qt's translation system. The Korean text stays the source text, so Korean users see no difference.

Right now TBBoshasyForm passes plain Korean literals straight to setWindowTitle, the QLabel and QPushButton constructors, and lblApply->setText. The empty-image message set in actControlBBoshasyExecute is a QStringLiteral. Qt's translation tools cannot find any of these strings, and nothing looks them up in a loaded translator at runtime. The same is true of the sibling dialogs and the main form, which are being converted in the same pass, so this dialog should match them.

Inside the constructor and member functions the plain fix is to wrap each literal in tr(). TBBoshasyForm derives from QDialog. I'm assuming it carries Q_OBJECT, which I still need to check in the header. If it does, tr() uses "TBBoshasyForm" as its context, and lupdate picks the strings up under that context. The strings keep their trailing spaces, like "미리보기  " and "조정 ", so the source text matches exactly what is on screen today. Existing layouts keep showing the same thing when no translation is loaded.

The long help text for Label2 is two adjacent string literals. I'll wrap the whole concatenation in a single tr() call. The compiler joins the literals into one source string, so it becomes one translation unit and not two fragments that could each be translated on their own. The embedded "\n" and the escaped quotes around 선명하게 and 환하게 stay inside that one string, so translators see the full sentence with the line break.

actControlBBoshasyExecute is a free function, so tr() is not available there. I could add a static helper on the class, but calling QCoreApplication::translate with the context "TBBoshasyForm" is simpler. It files the empty-image message under the same context as the rest of the dialog, so translators find it next to the dialog's other strings. That call needs QCoreApplication to be included in this file. The ColorC dialog uses the same pattern for its free-standing size prefixes under "TColorCForm", so this stays consistent.

There are some edge cases to watch. The EmptyMessage string is evaluated when the command runs, not at static initialisation, so the translator is already installed by then. That is why the ColorC prefixes become functions and not constants, and here nothing needs that treatment. The "☞ 적용중입니다…" text is set in btnOKClick right before accept(), so it is translated at the moment it is shown. Some strings, like "미리보기  ", "조정 ", "확  인" and "취  소", are identical across several dialogs. They are still separate entries per context, which is acceptable and lets a translator adjust them per dialog.

For testing, I should run lupdate and confirm the new entries appear under the TBBoshasyForm context, including the merged Label2 sentence and the empty-image message. A check with a dummy translator loaded should show every visible string replaced in the dialog, and the empty-image prompt when no image is open. Without a translator, the dialog should look exactly as before.